Opening a collection whose tree cannot be read goes wrong. The "Loading collection, please wait..." panel stays on screen, and the error escapes the open instead of ending it like any other failed open. Changing a node's colour only handles the engine's own error type and shows the raw exception text. Selecting an item whose details cannot be read tells the user to restart the program, which does not help when the row itself is unreadable. Opening such a collection should fail cleanly, and both errors should say plainly what went wrong.

Today loadTree shows the loading panel, calls buildCollectionTree with a progress callback, and hides the panel only after the build returns. If the build throws, the panel is never hidden. The exception then leaves runWizardSteps, which has already marked the collection open, shown it as open and set the current file. Because of that the failed open is never rolled back. I want loadTree to hide the panel on any exception and rethrow it, so callers still decide what an unreadable tree means. runWizardSteps will catch std::exception around loadTree and return through its existing fail() path, the same way its other failures end. What fail() does with the half-opened collection still needs a look. The file-handling side is getting abandonOpenedCollection, which removes the working copy this open made but keeps a recovered one. That path probably has to end up calling it.

In changeColour the catch only covers tome::Error. Any other std::exception from edit, setValue or post would skip the cancel and leave the table in edit state. Catching std::exception keeps the cancel-if-not-Browse cleanup for every failure. I will route the message through engineErrorText instead of raw what(), so engine errors read consistently.

In nodeSelected, locateRows has just succeeded, so a false from showItem means the row exists but the engine cannot read it. The generic "restart the program" text misleads there. TreeSelection::corruptText(node.kind) gives a message specific to the kind of node, and a short comment will record why that inference holds. Tests should pin down several things. A tree-build failure during the wizard should hide the loading panel and make runWizardSteps report failure without marking the collection modified. A non-tome exception in changeColour should cancel the edit and show the translated text. A showItem failure should produce the corrupt-row message for that node kind.